The test tables in this file describe each case's fields as anonymous structs spread over four or five lines, one field per line. The sibling test files are moving to a single-line struct header, so this file reads differently from its neighbours. The tables here should follow the same compact style so the fields sit right next to the rows they describe, without altering any case or what it checks.

Two tests in this file declare their case tables with a multi-line anonymous struct. TrimToExistingFolder spreads path, existing and trimmed over separate lines, and TerminateStringValue does the same for bytes, bufferSize, fits and taken. The rows that follow are already packed several to a line, so the tall headers take up more room than the data. The other test files are adopting a one-line form, `const struct { ... } cases[] = {`, and keeping this file on the old form would leave the project inconsistent. Since these structs carry no comments on their fields, there is nothing to carry over. That differs from the link-path test elsewhere, where the per-field comments move to a line above the header.

This is purely layout. The field names, their types, their order and every initializer row stay exactly as they are, so aggregate initialization still binds each value to the same member, and the loops that read `cases` need no change. The one-line headers are long, so I need to check that they stay within the project's formatter column limit. The way the packed rows are already wrapped is the best hint at that limit. No test needs to change or be added; the existing cases should simply build and pass as before.